On startup the background loading thread starts before the main loop has shown a single frame. It competes with the first frame for a core, so the window appears later than it needs to, even though nothing loaded is required to draw it. The loading thread should start only after the first frame is on screen. If the window can never show a frame, for example because it is hidden or its display is lost, loading must still start and finish rather than wait forever. Both behaviours should be covered by tests.

Today `Run()` opens the box hand-over and then calls `StartLoadingThread()` at once whenever `mAutoStartLoading` is set. That happens before `ShowMainWindow()` and before the message loop makes its first pass, so the loading thread is always running before anything has been drawn. I want to move the start into `RunMessageLoop`, right after the first iteration's `StepMainLoop` (or quiet wait). The guard will be `mAutoStartLoading && mLoopRunning && !mLoadingStarted && !mLoadingHandled`, so it fires only once and never after loading has already been handled.

I am deliberately not keying the start on "a frame was drawn". If I waited on `mDrawCount`, a window that never presents, because it is hidden or its display is lost, would never start loading. Starting after the first loop pass covers both cases. The first pass draws when it can, and when it can't, loading still begins. Because the start sits inside the loop body, I need to check the `break` conditions above it. If the loop exits during the first pass, loading would probably not start, which is acceptable when the app is shutting down. I should also confirm that any other callers of `RunMessageLoop`, such as wait dialogs, behave correctly now that the flags gate the start.

The tests need to pin down both halves. In the first, I add a dirty `Widget` and record `mDrawCount` inside `LoadInBackground`; the recorded count must be at least 1. In the second, `DrawDirtyWidgets` is overridden to behave like a skipped frame: it clears `mNeedDraw`, sets `mLastDrawSkipped` and returns false. Loading must still be handled, with the recorded frame count at 0. To keep a broken implementation from hanging the run, `RunOneUpdate` shuts down once loading is handled, or once more than 1000 updates pass without loading having started. I will also add the wall clock to the first-frame report so startup can be timed from before the program's own construction.